Faces that use negative (relative) vertex, texture or normal indices are accepted today. A face like "f 1 -1 3" keeps its corners and names data it should not. Relative indices are not supported, so any face with such an index should be dropped whole, as faces naming data not yet read already are. Out-of-range numbers must also never wrap around into a valid index.

Right now indexesList returns true for any negative index, because it treats every negative value as an absent field. After the 1-based to 0-based step, a relative "-1" becomes -2 and passes the check, so the face is kept. The fix is to reserve exactly -1 as the absent sentinel. Any other negative value then names nothing, and the face fails the same way an out-of-range positive index does. I could resolve relative indices against the current vertex count instead, but that is a feature, not a fix. Rejecting them keeps the existing drop-the-whole-face path and avoids guessing at semantics.

The other edge is the ends of the int range. The conversion probably clamps to int, but subtracting one from the lowest int must not wrap to a large positive index that a long model could legitimately reach. I'll check parseCorner for that. The tests should pin parseCorner on "-2147483648" and on a huge negative texture field: both must stay below -1, and the normal in the latter must stay 0. They should also check that "2147483647" and "99999999999" both give 2147483646. A data-parse test should show that faces using "-2147483648", "-1" and "1/-2" are all dropped while "f 1 2 3" survives with three vertices.